Working out a widget's style font on polish, and whenever a widget with its own font draws text, costs far more than it should. It lays out and measures a whole element just to read the rules' font, and it searches every declared property on each call. Widgets are polished often and before they are laid out or shown, so the font lookup should read only the rules and skip needless searching.

Today fontOf builds a full element of class E from the option, style and widget and then asks it for ruleFont(). Building the element runs its update, which lays out parts, measures text and resolves indicator icons, none of which the rule font needs. A text widget is polished before it is laid out or shown, so that work is wasted, and may even be done against a widget that is not ready. polishedFont calls widget->property(StyleFontProperty), and QObject::property searches the declared meta-properties before the dynamic ones. That happens on every polish and every text draw.

The element base is gaining a RulesOnly scope object that marks only the next element constructed as rules-only. I hold one in fontOf just before E is built, so elements that its update creates in turn are made whole. In polishedFont I first check that dynamicPropertyNames() contains StyleFontProperty and return nullopt when it does not. That should be fine as long as the style font property is only ever set dynamically and never declared with Q_PROPERTY, which still needs a look. A test should show that a rules-only element gives the same padding as a whole one, has an empty sub-element layout, and that the next element is not rules-only.